When the browser runtime is missing, the app only shows an error and quits, so the user must find and install the runtime alone. It should instead offer to install it, show progress while it runs, and carry on once the runtime is present. A project must be able to turn the offer off with the EdgeInstaller setting in its ini, and then keep today's error-and-exit behaviour. Today the password check runs only when something has installed a prompt callback, so without one a password-protected app starts with no prompt. The prompt should always come from the regular UI.

Today `LoadExeZip` calls `CheckEdgeIsInstalled(WebView2LoaderPath)`. On failure it calls `StartupHooks().RuntimeMissing` if one is set. Otherwise it falls back to `DefaultRuntimeMissing`, which shows `lmRuntimeRequired` and calls `Halt(0)`. The password check has a gap: it runs only when `StartupHooks().RequirePassword` is non-null. With no hook registered, a configured password is never asked for. The hooks in `TStartupHooks` replace whole steps, so a test that sets them never runs the real start-up decisions. This test file does exactly that: it swaps `RuntimeMissing` for a lambda that counts and halts.

I want to remove the hooks. Missing-runtime handling moves into the installer flow (`RunRuntimeFlow`). The password prompt becomes `UI().RequirePassword`, so every front end (the GTK UI, the fake UI, probably Windows too) has to implement it, along with `ShowInstallerProgress`. Instead of hooks, I inject only the OS-level operations through `RuntimeInstallerOps()`: the runtime check, the elevated run, and a further step that probably fetches the installer. The real decision logic then runs under test, and only the parts that touch the system are stubbed. The runtime check moves from the edge loader into `TSysUtils`, next to the new `ShellExecAsAdminAndWait`. This test file then needs the `ports/SysUtils.h` and `EdgeInstaller.h` includes.

In `SetUp` I install ops whose check still calls the real `TSysUtils::CheckEdgeIsInstalled` on the extracted loader. It adds one to `RuntimeMissing` whenever that check reports false. The other two operations are stubs, one returning 0 and one returning true, so nothing is downloaded or elevated. `RuntimeMissing` therefore counts failed checks, not calls to a hook. If the flow re-checks after an install attempt, the count could rise above one. That is why the tests that expect a single miss should not enter the install path at all. `TearDown` has to put `TRuntimeInstallerOps::System()` back instead of clearing the hooks, so no other test inherits the stubs.

For those tests I add a second ini constant that appends `EdgeInstaller=0` to the base config. `MissingLoaderEntryMeansMissingRuntime` uses it. It should still see `Start` return false and exactly one miss, and it should still find the empty loader file on disk. `ExtractedLoaderIsNeverReplaced` uses it too, because its stale loader will not report a runtime and should not trigger an install offer. Tests that use the plain `kIni` rely on the loader being usable or on the flow's default behaviour, so they probably still need a look once the flow exists.

The password test no longer registers a hook. It reads `UI.PasswordPrompts` from `TFakeUI`, which records "caption:password" and returns `PasswordAnswer`. The cases stay as they are. A plain start prompts. A second-window launch whose first argument equals the app ID returns before the prompt. A case-differing ID such as "DEMO.APP" still prompts, since the comparison is exact. After the last case, the only recorded prompt should be "Demo:Secret".

Then I set `PasswordAnswer` to false and expect `Start` to fail. I also add a check that `UI.Dialogs` stays empty, which pins down that closing the prompt simply ends the start: `LoadExeZip` calls `Halt(0)` with no error dialog after the refusal. The fake UI also has to collect `ProgressWindows` so later installer tests can confirm that a progress window appeared with the expected parameters.